The calibration window assumes one monitor at Qt's scale factor 1. It opens with showFullScreen, takes mouse positions and paints in logical pixels, and places its combo box, hint and Quit button from the pixel size the driver was last given. Once scaling is on or several monitors are connected, the drawn area, the targets and the controls no longer line up with what the driver expects. A monitor added, removed or resized during a run leaves the calibration on a stale desktop. A second run can also inherit the last run's status or a mouse button still held from it. Calibration should cover the whole desktop in device pixels, stop when the desktop changes, and start each run fresh.

Right now the constructor places modeBox, hintLabel and quitButton once, from param->screenWidth and screenHeight, split into fortieths. calStart calls showFullScreen. The mouse handlers read positions through a local eventPosition helper that returns the event's integer widget position, and paintEvent draws the area rectangle straight in widget coordinates. Every number here (rectLeft..rectBottom, pressX, dragX, the driver's area edges) is treated as both a driver pixel and a Qt pixel. That only holds on a single monitor with a device pixel ratio of 1.

I'll say it plainly: every value is in device pixels of the whole desktop, and only the painter and the child widgets work in logical pixels. Mouse input becomes devicePosition. It takes the window-relative float position, so the fraction of a scaled pixel survives, multiplies by devicePixelRatioF, rounds, and adds the window's offset from desktopPosition. paintEvent does the reverse: it scales the painter by 1/ratio and translates by minus that offset, so paintCalibration doesn't change. layOut places the controls the same way. I'd rather convert at the edges like this than spread ratio arithmetic through the drawing and driver code. The driver thinks in device pixels, and the existing tests compare CalibrateEnd values in those units.

Before a run starts, followDesktop takes the current desktop from desktopGeometry. If that comes back empty it falls back to the stored size. If the size differs from param, it updates screenWidth and screenHeight and calls GetBasicStatus again, because the driver's area edges were converted against the old screen. useAreaOfIndex then reloads the rectangle. comboxSelect uses that same helper now, so the two mode branches don't duplicate the code. showOverDesktop replaces showFullScreen so the window spans every monitor. layOut has to run again after the window is shown, because the ratio and the origin are only correct then.

For hot-plug, I connect each screen's geometryChanged and the application's screenAdded and screenRemoved signals. A screen added later also gets watched. checkDesktop defers its check with a queued invocation, because a screen that is being removed is still listed while the signal fires. It stops the run only if a calibration is active and the desktop has changed. Stopping is simpler and more honest than trying to rescale a calibration that is already half done.

Each run should also start from a clean state. calStart clears calibStatus, calibValue and drawing. Without that, a status of 4 or 5 left behind by a poll that arrived just before Quit would make the next paintEvent stop the run at once or show the exception prompt. calStop clears drawing too, because a hidden window never receives the button release. Otherwise the next run in normal mode would still draw a rubber band.

The tests need a harness that fakes a set of monitors. The harness computes the union of the monitors for the screen size and sends mouse events as logical local positions derived from device positions. describe moves into the harness so more than one test can use it. The cases to pin down are these: a status left over from the previous run (4 and 5) must not end the new run or produce a prompt or CalibrateEnd. A button still held through Quit or through status 4 must not draw a band in the next normal-mode run. Scaled and multi-monitor layouts should report the desktop size to CalibrateEnd. A screen change should stop an active calibration.